A Failure today carries separate Cancelled, ConnectionLost and FollowFailed booleans next to an optional HTTP status. Nothing stops contradictory combinations, such as a cancel that is also a lost connection. Callers need one clear reason per failure, so that they branch reliably. Wrapping must keep that reason, and the HTTP answer must be kept as it is now.

Failure has independent bools. In this file, cancelledFailure builds a failure and then sets Cancelled. unfinishedAnswer builds one and sets ConnectionLost to !limitPassed. Elsewhere, RunFollower's giveUp clears ConnectionLost and sets FollowFailed by hand. Every place that builds a failure has to remember to clear the other flags, and nothing enforces that only one holds. The header comments already describe these states as mutually exclusive: a time limit or a cancel is not a lost connection. I am replacing the flags with a single Failure::Kind that holds Other, Cancelled, ServiceStatus, ConnectionLost or FollowFailed. fail() takes the kind as an optional argument, and httpFailure tags its result as ServiceStatus. Here that turns both builders into single calls. The limitPassed case maps to Kind::Other.

Every reader of the old flags has to switch to is(Kind). That means RunFollower, the transport header comments, and the tests. wrap still copies the whole cause, so the kind survives it. The tests should pin down three things. unfinishedAnswer gives ConnectionLost only for a streamed 200 cut short without limitPassed, and never Cancelled. A cancel that readyToSend sees is Kind::Cancelled. A handler's HTTP failure keeps its HTTP answer.